Several GUI test files each handle modal dialogs their own way. One test file has a careful local polling helper. Others use a zero-delay single shot that assumes the dialog is already active when it fires, and that can run before the dialog shows, which makes them flaky. Every GUI test should open, inspect and close modal dialogs in the same reliable way.

In this test file, InspectModal is defined locally. It starts a 10 ms QTimer poll and calls the open function, which blocks in the dialog's own event loop. Each tick checks QApplication::activeModalWidget, waits until that widget is visible, and gives up after 30 seconds. When the dialog appears, it stops the poll, records that it saw the dialog and runs the inspect callback. It then closes the dialog, clicking the first button of a QMessageBox or calling reject on any other QDialog. Afterwards it expects that a dialog was seen. The main-window and window-looks tests instead use QTimer::singleShot(0) and assume the modal is up on the first event pass. That is the fragile pattern.

I'll move the helper into a shared common header and include it here. I'll drop the includes that only the helper needed (QDialog, QElapsedTimer, QTimer, functional) but keep QMessageBox and QAbstractButton, since ButtonTexts and other code here still probably use them. The other tests call the shared helper and no longer close the dialog themselves. When their inspect callback asserts on the dialog type, an ASSERT only leaves the callback, and the helper still closes the dialog. The existing tests here should pass unchanged.